The colour-light textured fill is slow. For every pixel it reads three channel tables that total 192 KiB, so almost every read misses the first-level cache, and large lit faces cost far more than they should. I want this fill to run faster on machines with AVX2. Every pixel must stay bit-for-bit identical to what the tables give today, for every light level and palette index and on every SIMD path. Textures that lack the extra data a faster path needs must still draw correctly, as they do now.

Today FillColourLight walks each span of the triangle one pixel at a time. For each pixel it fetches the texel's palette index from tex.Indices, then uses the 8.8 fixed-point red, green and blue levels to pick a row in each of the three 64 KiB channel tables, and packs the three results into a 565 pixel. The arithmetic is trivial. The cost is the three table reads: with three channels varying independently they land all over 192 KiB. Gathering from those same tables eight lanes at a time would not help, because the misses stay.

What the tables hold is simple. Per channel the entry is clamp(palette + half level − 63, 0, 63), and red and blue are halved. So a 256-entry palette of 32-bit words, with red, green and blue in bytes 0 to 2, is enough to recompute each entry, and at 1 KiB it stays in L1. BuildLightingTables already walks Palette6 per index, so it can fill this light palette at the same time. It clamps each component to 127, since 124 and above already saturate at every level. The sum with a half level of at most 128 then fits in a byte, and per-byte saturating subtract and min can do all three channels in one 32-bit lane. I need to confirm that the rounding the code uses matches HalfLevel, which is probably a halving with ties to even. For red and blue I can clamp against 62 and 63 and mask off the low bit instead of halving. A maddubs and madd step then folds the three bytes into the packed pixel.

I only take the eight-wide path for spans of 8 pixels or more. About half of this fill's spans are 4 pixels or fewer, and for those setting up the vector walk costs more than it saves, so short spans keep the scalar table loop. I keep one templated body with a Wide flag, and put the AVX2 instantiation in a flattened, AVX2-targeted function so that the span lambda and the inner walk inline together. FillColourLight dispatches to it only when the texture has a light palette and the active path is AVX2. Otherwise it runs the plain body, which is the old loop unchanged.

There are several edge cases. Gathering a 32-bit word at the texel's own address could read past the end of a 64 KiB index texture. So I gather the aligned-down word and shift the byte out, and that keeps every lane's address inside the texture. Palette indices are always bytes, so the palette gather stays in bounds too. Lanes past the span's end just keep stepping, and their addresses are still masked. For the last partial group, if at least eight pixels of room remain before the view's right edge, I read the old pixels, blend, and store eight. Otherwise I store only the remaining count, as the fog-layers span does. Levels are masked to their top byte, as in the scalar loop.

Beyond this file, Texture needs the new pointer. The PCX loaders must allocate the palette after everything else in the block (picture, tables, ramp, bump height map), word-aligned. The benchmark texture should build real tables and a palette from a palette, so that the wide path is actually measured.

Tests need to pin two things down. First, for every level and every index, including palette bytes at and past the range ends such as 63, 64, 124 to 129 and 255, the plain path must equal the table pixel, and every path must equal the plain path. The faces should be shaped so that rows use both the wide walk with a partial last group and the one-pixel loop, and the channels should get different levels so that a channel reading the wrong level shows up. Second, random faces of all sizes, including rows that run to the right edge of the view, must match the plain path.